The shared test support's AIFF description type is being renamed to `AiffLayout`, because the old name, `AiffSpec`, reads like a specification rather than a description of one file's fields. This test file still builds its sound banks with the old name, so it has to move to the new one. The banks it writes must stay byte-for-byte the same, and the tests' behaviour must not change.

Each bank fixture here describes its AIFF files with `test::AiffSpec` and hands that to `test::writeAiff`, then to `test::aiffBank`. `orlBank` sizes a vector of six of them. `rkBank` fills channels, frames, sampleRate and the ADPCM data that the Python helper wrote for each file, then appends an empty one. `oneSoundBank` makes a 4-frame sound with 8 bytes of data. The type's fields and the writer stay as they are, so only the type name changes at these call sites. I could leave a `using AiffSpec = AiffLayout` alias so nothing here needs editing. I would rather not: two names for one thing is exactly the confusion the rename is meant to remove. The other test that builds a sound bank switches to the new name as well.

No test should need new assertions for this. The fixtures should produce the same bytes, and the existing expectations pass unchanged. In the same round, level loading and music export stop checking the file type themselves. They now rely on `readFile` and `MusicStream` to refuse anything but a regular file. Level loading used to report "cannot size" for a non-regular file and "cannot open" for a dangling link. Any test here that matches those messages for a FIFO or a broken link still needs a look, since the reported text probably now comes from the reader.